The month timesheets mark days off by the weekday alone. Public holidays, transferred working days and other plant-specific exceptions show up wrong in the piecework and grouped sheets. The administrator needs a way to keep the plant's production calendar under the "Справочники" menu, editable year by year. The sheets should then colour days off from that calendar. Other roles must not reach the calendar editor.

Right now the shell builds its windows in start() and wires each menu item to a handle in wireMenu(). For a month, dayColumns(year, month) yields a weekend flag, and both the piecework sheet and the grouped month window colour by that flag. The real days off are known only to the plant, so I need a stored calendar and a place to edit it. I'll build a CalendarWindow over the database next to the other sheets, keep it behind a calendar() accessor, and put a "Производственный календарь" item under the reference menu. I'll open it on the year of the register panel's work date, not on today, since that is the date the office is working with. dayColumns gets the month's calendar from CalendarStore, and the sheets colour by dayOff.

For access I'll follow the pattern used for N11 in login(). NCalendar is enabled only for Role::Administrator. It must also go into the list of register controls the login test checks, with the analyst, foreman and storekeeper rows expecting it disabled. The startup timing test should allow a couple more statements, probably for reading today's day from the calendar. It should print the count when it fails.